The App's public accessors have names that don't say what they return. window1() returns the control panel, prefModule() returns the preferences, and Open() runs the launch. Their capitalisation is also inconsistent. The names should say what each one hands out or does. That way callers such as this headless state-writing tool and the tests read plainly.

Right now this tool launches the App with app.Open(). In saveState it then reaches the control panel through app.window1() and the preferences through app.prefModule(), whose type is PrefModule. I'm renaming these across the App: window1 becomes controlPanel, log becomes logWindow, help becomes helpWindow, prefModule becomes preferences, and Open becomes launch. The PrefModule type becomes Preferences. CreateWindow becomes createOverlay, EnableMenuItems becomes enableMenuItems, and Laser becomes alertSound. The point is that each name says what it returns.

This is a pure rename, so behaviour must not move. Launch still loads the preferences, creates the overlay, shows the control panel, parks the log window and shows the control panel again. In this file only the two accessor calls, the PrefModule type and the launch call change. The order of saving stays as it is.

Every caller has to follow, including the test harness and ControlPanel's links. Core also needs its own preferences() and alertSound(). The existing save-and-reload tests should pass unchanged, which confirms nothing shifted.